Every write through the atomic file writer follows a symbolic link at the target and puts the bytes into the file the link names. That suits the user's settings file, which may be linked to a copy kept in a synced folder. It does not suit downloads and firmware images written into a shared temporary folder: a link someone else left there sends our bytes to an unrelated file. Ordinary writes should replace a link at the target. Only saving settings should keep writing through links.

Today `findDestination` opens the target's folder, creating it if missing, and then always calls `followLinks`. So `write`, the `Stream` constructor and `writeText` all end up beside whatever file the chain of links finally names. `writeText` probably goes through `write`. The link-following was built for settings files. Applying it everywhere means a link planted in a folder others can write to redirects a download. I'll give `findDestination` a `throughLinks` flag and skip `followLinks` when it is false. The folder is still opened and held, and `destination.name` stays the target's own name, so the rename replaces the link itself. `write` and `Stream` pass false.

I'd rather not add a boolean to the public `writeText`. A separate text entry that follows links makes the settings case explicit at its call site and leaves the plain default non-following. `ConfigFile::writeTextSafely` switches to that entry. Other callers that may rely on the old following still need a look. The header's description has to split into the two behaviours.

The existing settings-link test should call the new entry and keep its cases: a chain, a missing file in an existing folder, a missing folder, a loop, a non-regular file. A new part should plant a link to a user file at the target. It should check the Stream and `writeText` paths separately. After each write the link must be gone, the target must hold the new bytes, and the linked file must keep its old text.